QEMU's list of reasons a guest's memory cannot be saved is read only once, when a VM launches. A 9p share changes that answer later, when the guest mounts or unmounts it, so the list goes stale. A save or quit can then be refused for a reason that no longer holds, or let through for one that now does. The supervisor should be able to ask QEMU again whenever needed, keep the current answer, and log when it changes.

Today the engine asks QEMU once, in noteMigrationBlockers, right after it starts the supervisor. It sends query-migrate, collects the strings under blocked-reasons, logs them, and pushes them into the supervisor through setMigrationBlockers. Nothing asks again. Because the query lives in the engine, the backend has no way to refresh the answer while the guest is running, and a 9p mount or unmount changes it without any device change.

I'm moving the query onto QEMUProcessSupervisor as refreshMigrationBlockers(timeout). It runs the command, parses the reply the same way, and stores the result in m_migrationBlockers. Both the engine at launch and the backend can then call the same method, and the backend can call it repeatedly when the guest has a 9p share. Repeated calls need different logging from a one-time launch query. The method should log only when the list actually differs from the one stored, and it should also log when the list becomes empty again ("can save the memory … again"), since that transition now matters. A CancelledError is rethrown so each caller decides how to handle it. The launch path returns quietly, and the backend keeps the previous answer. Any other error logs a warning and leaves the stored list as it was.

The supervisor can be deleted while the query is suspended, so I hold a QPointer to it. After the await, I touch m_logger or m_migrationBlockers only if the pointer is still alive. The engine loses noteMigrationBlockers and its timeout constant and calls the new method inside its own try. Tests should pin down four things. Equal lists produce no log and no change. An empty list after blockers logs the "again" message. A failed query keeps the old list. Cancellation propagates to the caller.